Three places find where a page's trailing, unclosed tag begins. Each has its own copy of the same tag-scanning loop, so a fix to how such a tag is found could reach one copy and miss the others. The rule should live once, and what the writers produce should stay exactly the same.

In writeDocument, trailSplit_ is found by walking tags with SourceScan::firstTag and tagClose from trail.start. The walk stops at the first tag that no '>' closes before trail.end, and the split falls at trail.end when every tag is closed. MarkupOutput::writeGapReadInside does the same walk to pull its gap end back, and a third writer does it too while also noting whether any closed start tag was seen. I am moving the walk into one SourceScan member that takes start and end and returns the cut position, or end. A member fits because it only needs the scanner's text and its existing firstTag/tagClose. Each caller then reduces to one call.

The third caller changes shape. It first gets end from the shared walk, then makes a second pass over the tags before end to set startTag. That pass can call tagClose(i, end)+1 without checking for kNone, because every tag before end is closed. It can also stop at the first start tag, so the result stays the same. Tests should pin down these cases: a page ending in an unclosed tag such as "<o<o", which is read as one tag; a range where every tag is closed and end comes back; and a cut-short tag at the very start of the range.